The test that checks the FIFO mutex hands the lock over in request order depends on sleeps. It holds the lock behind a 100 ms timer and spaces each new request 2 ms apart, assuming each request is queued before the next is made. On a loaded machine or busy pool that assumption fails, and the test flakes or passes without proving anything. I want an ordering test that is deterministic no matter how the pool is scheduled, and that uses more waiters. I also want a test that a coroutine waiting for the lock does not tie up a worker thread.

The ordering test co_spawns a first coroutine that takes the lock, sets a flag and then sits on a 100 ms steady_timer. The test thread spins on that flag, then co_spawns twenty waiters with a 2 ms sleep after each spawn. The comment says each request must be queued before the next one is made. Nothing guarantees that. The spawn only posts the coroutine to the pool, and the actual lock request happens whenever a worker runs it. If a worker is delayed past 2 ms, two requests can reach the mutex in the wrong order, and the test fails for reasons unrelated to the mutex. The 100 ms hold has the same weakness: if all spawns together take longer than that, the first holder releases early.

To fix this, the requests have to be issued from the test thread itself, in a known order, instead of from coroutines the pool may run late. I plan to call mutex.async_lock with a completion handler bound to the pool through asio::bind_executor, and to release with mutex.unlock(). This depends on the mutex exposing both as a public callback-style API. I still need to check that they exist in that form and that async_lock enqueues the waiter synchronously inside the call. That synchronous enqueue is what makes the order defined.

The first lock is granted through a handler that fulfils a std::promise, and the test thread waits on its future. That way the lock is held before any waiter queues. Then fifty waiters are queued back-to-back with no sleeps. Each handler bumps `inside` to detect overlap, records its index and decrements. It then posts unlock to the pool rather than calling it inline, so the next hand-over starts from a different task and likely a different thread. After queuing, the test thread calls unlock() once to release the first hold, and pool.join() drains everything.

The first holder no longer records anything, so the expectations change. order must have exactly kWaiters entries, and order[i] must equal i + 1, with overlap still false. The size comparison needs an explicit std::size_t cast. I also need to include the future and bind_executor headers.

Dropping coroutines from the ordering test loses something the old version covered by accident: a suspended co_await mutex.lock() must not block a worker. I'll add a separate test for that on a thread_pool with exactly one thread. Five coroutines each take the lock and hold it across a 5 ms timer. If a waiting coroutine occupied the lone thread, the holder's timer completion could never run and the test would hang. A correct mutex lets all five finish, so done ends at 5.

Edge cases: the handler captures the test's locals by reference, which is fine because pool.join() happens before they go out of scope. The posted unlock inside the last waiter must also run before join returns, and it does because it is queued work on the same pool. The holder-failure test that follows is untouched.